When a get, put, remove, version or picture command is stuck retrying, or is just slow, Ctrl-C cannot end it cleanly. A download into a new file can leave a partial file behind, and retry messages either fight with the progress line or never appear. Interrupting should cancel the transfer, remove any file the command created, and report "cancelled" with its own exit status. Retries should show as short notes above the progress line.

Right now GetToFile notes whether the target already existed. It then builds its own ProgressBar and calls client.DownloadFile directly. Only that call's failure path removes a file it created. GetToMemory, the put paths, remove, version and the picture commands also call the client straight. So nothing on our side watches for an interrupt or can stop the client in the middle of a call. Each command that shows progress also owns a local progress bar, so the log recorder cannot print a retry notice without clobbering the line. My plan is to block interrupts in main before any thread starts and create one InterruptWatch in Run. A single shared ProgressBar also goes on Context. Each client call gets wrapped in Cancellable(*ctx.interrupts, client, lambda).

For the file download I pass the path this call created, or an empty string if the file existed before. I do this rather than keep the bool, so that Cancellable can also clean up that file on cancellation. The failure path removes only a non-empty created path, so a file that was already there is never touched. The cancelled report has to win over the normal failure text. ReportPictureFailure checks Interrupted first. ReportObjectFailure probably needs the same check. Tests should pin RetryNotice: it shortens a retry record to something like "retry 2/5 in 180 ms (status code[503])". It should reject a record with no "after" cause, a non-numeric attempt, and any record that is not a retry.